A password containing non-ASCII characters, such as "pässwörd", does not work the same way in the command line and in the desktop program. The desktop program sends the password as Latin-1 bytes, one per character. The command line reads the same text as UTF-8 from a prompt, a file or the environment, and sends those bytes unchanged. A password set in one front end is therefore rejected by the other. Both should send identical Latin-1 bytes. A character with no Latin-1 byte, such as the euro sign, should be refused with a clear message instead of being sent as some other password.

Today `Connection::ReadSecret` returns whatever text it obtains. That text comes from a file, an environment variable such as the one named by `newPasswordEnv`, or `PromptHidden`, and in every case it is UTF-8. For "ä" the loader then receives two bytes, while the desktop dialog sends one. The desktop side also has a problem: `toLatin1()` silently turns unmappable characters into something else. I want a shared conversion in the protocol password header that turns UTF-8 into Latin-1, refuses characters outside Latin-1 or malformed input with an error that names the problem, and applies the length limit to the result.

On the command line I plan to rename the current reading logic to `ReadSecretText` and make `ReadSecret` a thin wrapper around it. The wrapper passes `Cancel` and `Nobody` straight through. For `Fixed` and `Prompted` it converts the text. If conversion fails, it wipes the buffer, prints the error to stderr and returns `Cancel`. Putting the conversion in the wrapper means `CurrentPassword`, `NewPassword` and every source get the same treatment without touching each branch. The retype prompt in `NewPassword` bypasses `ReadSecret`, so it needs the same conversion and wipe added by hand. Otherwise a correct retype would be compared as UTF-8 against a Latin-1 password and would never match.

In the GUI, `StoreMasked` should use the shared conversion, show a warning and return false so the dialog stays open. The `Store()` overrides then chain the calls with `&&`. Tests should confirm three things: the command line, given UTF-8 "pässwörd", reads from a board holding the Latin-1 bytes; a euro sign makes the command fail; and the desktop dialog refuses the euro first and then sets the correct bytes.